When the main window is dragged down to its smallest size, the app bar does not hold together. Bar buttons can slide out of view or overlap the window-control strip. With the keyboard drawer open, the drawer can sit over the bar and take clicks meant for its buttons. The window should have a real minimum size: the bar width and a minimum height. At that size, every bar button (program, multi, MIDI, keys, mixer, controls, about) should stay fully visible, clear of the window strip, and clickable, even with the keyboard drawer open.

Right now the MainWindow constructor turns off the native title bar, makes the window resizable, sets its initial bounds and shows it. It sets no resize limits, so the user can shrink it below the width the AppBar needs to lay out its buttons. I need to check the AppBar layout and the drawer layout in MainComp to confirm how they fail at small sizes. My guess is that the buttons get squeezed off the right edge or into the window strip, and that the keyboard drawer then gets placed over the bar.

The window already tracks a minimumHeight, and the bar knows its own minimum width, AppBar::minimumWidth. So the plan is to set resize limits in the constructor from those two values. One detail matters: the limits apply to the whole window, but the minimums describe the hub inside the resizable border. Each limit therefore has to add getBorderThickness(), left and right for the width and top and bottom for the height. Otherwise the hub would end up a few pixels short. For the upper limits I'll use half of int max, which is effectively unbounded and still leaves room for arithmetic without overflow. I prefer this to clamping in MainComp::resized, because a window that can't shrink too far never gets into the bad layout at all. I also still need to check that the drawer opens below the bar rather than over it at this height.

The test builds a MainWindow with a FakeMidiBackend and asks setBoundsConstrained for 600 by 400. It closes the about splash first, since with no instrument connected the splash would otherwise stay open. It then checks that the hub is exactly AppBar::minimumWidth by minimumHeight, which shows the border offsets are right. Next it opens the keyboard with toggleKeyboard(true) and checks that the drawer's top is at or below the bar's bottom. For each button id it checks four things: the button exists, its bounds fit inside the bar, it does not intersect the window strip's bounds, and a hit test at its centre through hub->getComponentAt reaches the button or one of its children rather than the drawer. The hit test catches overlap that a plain bounds check could miss.

I'll save a render of the smallest window with the keyboard open for visual review. The test also needs the AppBar.h and KeyBrd.h includes. I'll sort the includes while I'm there, moving FileMan.h and WidgetRender.h into order.